The benchmark helpers scale level counts to a size given in halves. That rule is copied into the ORL level code, the RK level code and the export benchmark's sound bank. The copies can drift apart. There should be one shared definition that every benchmark uses, so all sizes scale the same way.

Right now the orl_level namespace has its own inline scaled(count, halves), which returns std::max(1, count * halves / 2). The RK level section further down carries a second identical copy. The export benchmark writes the same expression inline when it sizes the sound bank from kSounds. These are three spellings of one rule: scale the x1 count by halves / 2 and never go below one. A change to any one of them would quietly make the levels and the sound bank disagree about size.

I'll move one scaled into tn::bench, outside both level namespaces, keeping its comment and its behaviour. Unqualified calls inside orl_level and the RK namespace should then still resolve to it. The export benchmark will call tn::bench::scaled. Integer division and the floor of one stay as they are. A halves of 1 still rounds counts down, and very small counts still clamp to one. The sizes are unchanged, so the existing benchmark runs are enough of a check.